The file-move tests compare error strings against a hard-coded "No such file or directory", which is the English POSIX wording. On platforms or locales where the OS reports a missing file in different words, these tests fail even though the rename logic is correct. The expected text should follow what the running system actually reports, so the tests pass wherever the code behaves correctly.

Right now the file's anonymous namespace holds `kNotFound` as a fixed char array, "No such file or directory". Some checks spell that literal out inline: the exact match on three failed tries from `RenameWithRetry` ("0:…,1:…,2:…,") and the prefix lookup via `errors.find` in the test where the rename succeeds late. The error text comes from the system, so the literal only matches where the OS phrases ENOENT that way. On Windows, for example, a missing file is probably worded differently. The sibling remove and copy tests have the same problem with "No such file or directory" and "File exists".

I'll take the expected text from a shared testing_support helper, `FileNotFoundText()`, and turn `kNotFound` into a `std::string` set from it. The assertions then build their expected strings by concatenation around the same separators. Patching each literal with platform `#ifdef`s would scatter OS knowledge across every test file. The remove and copy tests are switching to `PathNotFoundText()` and `AlreadyExistsText()` from the same header, so the wording lives in one place. File-not-found and path-not-found are kept apart because some systems word them differently. The rename case here is a missing file.

The tests should still check the exact format: an index, a colon, the message and a trailing comma for every failed try, and a prefix of the first two failures before a later success.